Declarations are downcast by testing the `kind` field and then doing a `static_cast`. The test and the cast are separate steps, so a cast can drift from its test and go unchecked. We want one checked way to view a declaration as a specific class, returning nothing when it is another kind or null. The common-type, spec-type and common-var classes need to support it too.

Today code like CommonTypeOf, CSpecType::Common and GuardedCommonType compares `kind` against constants such as kindCommonType, kindSpecType or kindCommonVar, and then static_casts. Each site repeats the test, and nothing ties the tested constant to the target class. A mismatch would compile and go wrong silently. Common() also has to spell out its own null check on the looked-up declaration.

I'm adding a templated As<T> helper next to CBaseName. It asks T::IsKind(decl->kind) and returns nullptr for a null pointer or another kind, with a const overload. Each concrete class then declares a static IsKind. Here that means CCommonType, CSpecType and CCommonVar. Base classes like CBaseType and CBaseVar delegate to the existing range predicates, so As<CBaseType> covers every type kind. I prefer this to dynamic_cast because the kind field already tags each object, and it keeps casts cheap. The call sites in the other files get converted as well. A test should check that As returns null for a null pointer and for a wrong kind. It should also check that CommonTypeOf still resolves both common and spec types.